The benchmark, the fuzz-seed generator and the test host each build their own register context, document header and C export pointer type, and these copies have already drifted apart. The benchmark request builders should use the same shared fixtures and export type as the tests.

This file builds oversized requests for the benchmark shapes. Each sale or refund frame takes the bench's own context() and header(), and each Shape stores its export as the bench's Export alias. The request helpers header is dropping its private header() and Export and taking default_header and ExportFn from the shared fixtures and host exports. This file therefore has to follow: sale_frame and refund_of_minimal_lines use default_header(), and Shape::fn becomes ExportFn. I use the shared names rather than keeping a local header() wrapper, because a wrapper would just become another copy that drifts. Shape::fn should stay compatible with how the shapes pass it to call(), which now takes ExportFn as well.

There is an edge case. The old bench header set cashier "Иванова Мария" and number 100, while the shared default header uses "Иванов" and probably sets no number. Requests therefore become slightly shorter, and the number no longer matches the context's next_doc_number. I need to check that the core never rejects a header without a number, and that the full and small counts still give frames of the intended size. A sanity test should build each shape at its small count and confirm that the export returns success.